The marks view draws every line of a poem at the same spacing, so a blank line between stanzas in the text leaves no trace and the stanzas run together. Stanza breaks should show as a visible gap, and painting, tooltips and the widget's size should all respect that spacing. Free-form rhyme badges are also too thin: today a chained line shows only its letter, or its letter plus the usual in-rhyme wording. It should show the chain letter with the rhyme group and, when more than the last syllable matches the earlier line, how many syllables rhyme.

Right now PoemMarks places row r at 4 + r * rowHeight. That formula appears in several places: in cellRect through line - 1, in paintEvent for each row's top, in sizeHint as the count times rowHeight, and in reverse in paintEvent's visible-row range and in the tooltip hit test, which divide y - 4 by rowHeight. Nothing in this layout knows about stanzas. The parsed verse::Line apparently carries a stanza index that counts the blank lines before it. I should check that the parser fills it and that it never goes down. Once every stanza adds a gap, a plain multiply no longer gives a row's top, and dividing no longer turns a y back into a row.

I will put the layout in one place. A rowTop(row) function returns 4 + row * rowHeight + stanza * (rowHeight / 3), and rowAt(y) inverts it. Every caller then goes through these two. I could keep a cached table of tops, but it would have to be rebuilt whenever shownLines changes. rowTop is cheap because it reads only the row's own stanza value. Since stanza values only grow, the tops are in order, so rowAt can binary-search for the first row whose bottom is below y. Paint events and tooltips then cost a logarithmic number of rowTop calls and hold no extra state.

There are edge cases. sizeHint asks for the top of the row one past the end, so rowTop clamps its index into range and borrows the last line's stanza. That makes the height cover the final stanza's gap. It also lets cellRect survive a line past the end. With no lines, rowTop skips the lookup and falls back to the plain formula. A y inside a stanza gap has already passed the previous row's bottom, so it maps to the next row. Painting is still correct because that row is the one just below the gap. A tooltip there, though, describes the next line. A y above the first row gives 0. A y below the last row gives the row count, which paintEvent limits with std::min, and the tooltip turns into a line number past the end. That could already happen under the old division. I still need to confirm that describe returns empty text for it.

For the badge I will rework rhymeLabel so that the group string, joined with "、" and falling back to "?", is built once. A line with a chain then shows its letter, two spaces and the group. If line.sharedSyllables is above 1, it also shows a "%n syllables rhyme" phrase, using tr's plural form. Chained lines no longer use the "rhyme %1" or "out of rhyme" wording. Lines without a chain keep that wording, and they return an empty string when there is no rhymePosition. sizeHint measures badge width from rhymeLabel over up to 200 lines, so the wider labels will widen the widget without further work.

Beyond this file, the header needs declarations for rowTop and rowAt. sharedSyllables has to be filled on the verse side, which still needs a look. The new plural string has to be added to the translation files. Any other code that scrolls to or hit-tests rows with its own arithmetic should be checked too.

Tests should check the layout's round trip. rowAt(rowTop(r)) should equal r for every row, including rows just after a stanza break. A pixel inside a gap should map to the row below it. The sizeHint height should match the sum of the row heights plus one third of rowHeight per stanza. For the labels, the tests should cover a chained line with one shared syllable (letter and group only), one with three (the plural phrase appended), an empty groups list showing "?", and a line with no chain and no rhyme position giving an empty string.